The simulator's demo day only contains receptions of registered patients, so there is no way to demonstrate how a reception for a walk-in who is not yet registered looks. The demo day should gain one such reception, bringing it to 23, and the last reception of the day should stay at 12:03:12. Anything built on the day's reception numbering, such as the next pushed reception's acceptance id and the acceptance ids in the lists that follow, must follow the new count.

Today the push tests assume the demo day has 22 receptions. So when a subscriber hears about the next reception, the test expects "Accept_Id" 00023. It expects the same id at the end of the in-progress list for department "01" and at the end of the billed list for "02". Once the walk-in reception joins the day, the day holds 23 receptions. Acceptance ids are probably handed out in order across the whole day, so the next one becomes 00024 everywhere these tests read it. The process tests that count receptions served over plain and TLS connections move from 22 to 23 for the same reason.

I could make the tests work out the expected id from the day's size. I would rather keep the literal values, because they pin down exactly what the demo data produces, and a silent shift in numbering is what I want to catch. I'll reword the comment in the push test to say that the 12:03:12 reception is the day's 23rd, so the number 00024 is easy to trace.

Only the acceptance id should move. The pushed body should still carry patient 00005, date 2025-03-14 and time 12:07:12. The in-progress list should still hold 10 patients and end with 00005 at 12:07:12, and the billed list should still end with patient 00007. If the list size changed, the new reception would probably be landing somewhere it shouldn't, and the demo data would need a look. The catalog and patient lists elsewhere gain entries too; I should check that no other test counts them.